The main window's View > Search command, the three speed searches, the hidden picture and sound searches, File > Print Report, Reports > Report Options and Utilities > Sort are not wired up yet. They need to work so users can find, sort and report on catalog entries. The search rules also need a way to ask the user for a line of text.

Right now the window header declares handlers for browsing (next, previous, select number) and for the picture and sound menus, but nothing for searching, sorting or reporting. The rules layer is getting Search, SpeedSearch, SearchPictures, SearchSounds, PrintReport and Sort. It also gets a text prompt, AskText, as a virtual with a default that returns nullopt. The window has to override that prompt and connect the menu actions to those rules. I'll declare one handler per menu item and a BindSearchCommands helper that connects each QAction to its handler. Keeping these in their own source file stops the main window file from growing. Report Options just opens frmReportDest when that neighbour exists.

I'm not putting the search and sort checks into CommandAvailable. A separate SearchPartAvailable answers "searches" and "sorting" by checking whether frmSearch or frmSortSetup is present, and returns false for anything else. AskText reuses frmEnterName with Tag "1". The typed text comes back in Tag, and cancelling returns nullopt through DialogCancelled. maxLength is clamped to at least 1. Tests should check that cancel gives nullopt, that typed text comes back unchanged, and that the three speed searches pass items 0, 1 and 2.